When a subframe's response turns out to be an attachment, the download keeper refuses it silently. The frame is not loaded and no download starts, and nothing in the application hears about it. The embedder's rules already carry an optional on_refused hook. It should be called with the URI of the refused response, or an empty string if there is none, whenever a frame attachment is blocked. That lets the application tell the user or log why a download never appeared. Main-frame attachments and non-attachment responses must behave exactly as they do now.

Today every watched view has a free function, on_view_policy, connected to "decide-policy" with no user data. It returns FALSE for anything other than a response decision, and also for main-frame main resources and for responses that is_attachment does not flag. Otherwise it ignores the decision and returns TRUE. It cannot reach the keeper or its m_rules, so there is no way to call on_refused. That missing link is the whole gap.

I could keep the free function and pass &m_rules.on_refused as the data pointer, the way on_button and on_key receive &m_rules.on_user_acted. A static member taking the keeper as data fits better with on_started, on_decide and on_failed, which already work that way. It also leaves room to reach more keeper state later. So I'm turning the handler into a private static on_frame_response, declaring it in the header next to those callbacks, and connecting it with this. Lifetime works out the same way as for the button handlers: the comment in watch notes that the keeper outlives the views.

Inside the handler I read the response once, keep the same early returns, and ignore the decision before calling on_refused. The hook should probably be called only after the refusal is certain. It has to check that on_refused is set, since the rules may leave it empty. webkit_uri_response_get_uri can return null, so I pass an empty string in that case rather than building a std::string from a null pointer. Tests should check four cases. A subframe attachment calls on_refused once with its URI and is not loaded. A main-frame attachment and a non-attachment subframe response never call it. A keeper with no on_refused set still blocks the frame attachment without crashing.